Today, after a take is trimmed, pressing play in review still plays the whole recording. The user cannot hear or see the part that will actually be compressed and sent. The page hosting the control also cannot learn how long the finished take is, so it has no bounds for a trim slider. Review should play exactly the trimmed part, and a new recording should play whole again. The host also needs a way to read the take's length in seconds, giving 0 when there is no finished recording or while one is still being made.

TrimTake already stores trim_start_ and trim_end_. It sets trim_end_ to 0 when the end reaches the recording's length, and CompressAhead and the clip additions use those bounds. PlayVideo, though, opens the recording on the VideoCapX2 player and calls Play without passing the range, so review and the sent clip differ. The player can play a part of a file, and reopening resets it to play the whole file. So the fix in PlayVideo is to call SetPlayRange(trim_start_, trim_end_) after OpenFile and before Play. An untrimmed take keeps the 0,0 pair and plays whole. That pair is what a new recording should leave behind, because the existing comment says a new recording has no trim.

For the length, I add a TakeSeconds method to the Movilettas interface, dispatched as a zero-argument method at 0x6003005C. That id follows TrimTake's, and the dispatch-table test has to list it. The implementation checks the host thread the same way the other members do. It returns 0 while the status is STATUS_RECORDING or when RecordingPath is not a regular file. It uses the error_code overload so that a missing file is not an exception. Otherwise it asks VideoEdit1->GetClipDuration. I read the length from the editor rather than the player because trims measure length against the editor's clip duration. This keeps the slider bounds and TrimTake's validation in agreement.

The compression test should pin down several things. TakeSeconds must be 0 before any take and 0 while recording. After capture ends it must return the fake editor's 2.5 s. After TrimTake(1, 2), PlayVideo should start the player with the range (1.0, 2.0). After a new recording, PlayVideo should use (0.0, 0.0). The fake player probably needs to record the range it is given and whether it is playing, so the test can check both.